Loading a speech-recognition model whose files exist but have bad contents (a garbage or misnamed model, missing metadata, tokens without a blank, a corrupt graph or one with an unknown label) ends the whole process inside sherpa-onnx. A recogniser call that throws can also take the host down. The node should refuse such files, log which file is at fault, stay unloaded and still be able to load a good model later. Checking the same good files again should cost next to nothing.

Right now the loader fills in the recogniser config and passes it directly to createRecognizer through the OnlineRecognizerApi table. sherpa-onnx returns null only when a file is missing. When a file exists but its contents are bad, the library ends the process. The header comment on loadSherpaModel already says this and leaves the checking to the caller, but no caller does it. An exception thrown from createRecognizer, createStream or a decode call while feeding runs in transcribe is also not caught.

The library kills the process, so a try/catch cannot protect the first call. The files have to be proven in a child process before the real load. For that I am adding a checkFiles entry to OnlineRecognizerApi, with production wired to checkRecognizerFiles. Putting it in the table, instead of calling it directly, lets tests supply a fake checker or count how often it runs. The check runs only when model, tokens and graph all exist. Missing files still reach the library, which refuses them as it does today. A rejected check logs the problem along with the same create-failed lines and returns false without creating anything. The check can block while the child process runs, and that needs to be documented. I am also wrapping the create calls in try/catch. For a throw during decoding I am adding abandonModel, which logs the error once and unloads the model. The rate bookkeeping still moves past the failing run, and the runs after it are dropped.

The tests should cover every "asr" case in the broken fixture manifest and check that each one is rejected with its own file named. The node must still load a good model afterwards, and good files must be checked only once per set.